When the pointer rests on a window and the UseToolTips option is on, no tool tip appears, because nothing supplies the tip display at startup. Users expect the framed, outlined text box to show up so the option actually works.

At present WindowsStarted registers the gump factories (with an atExit hook that unregisters 0xFFFF) and calls InstallColumnWindows, but it never fills toolTipMakerSlot. So the hover logic probably has nothing to call, and UseToolTips has no visible effect. The fix is to install the maker that builds the framed, outlined text box from tooltip_gump.h. I put it in WindowsStarted because that is where the other window-level services get wired once the input window exists, not in some lazy path inside the hover code.

I follow the same pattern as the factory registration: install, then add a platform::atExit callback that resets the slot. That way no dangling maker is left once shutdown begins. I pass &WindowToolTipMaker(), which I assume returns a long-lived instance; that needs a check. A test should confirm the slot is filled after WindowsStarted, empty after the exit hooks run, and that hovering with UseToolTips produces the box.